When a GSM module is left waiting for message text, it treats every later command as more text. This happens when a program stops after the "> " prompt, or when a write of ours loses the prompt and then ends by Disconnect or by time-out. Today our connect then spends all its "ATI" attempts on a unit that never answers, and nothing but a power cycle frees it. Connecting should free such a unit before identifying it. A write that ends while the unit waits for text should free it before the port closes, so that the next connect succeeds at its first "ATI".

Today the connection check sends "ATI" and retries until the answer names a supported maker. The module, though, can be in its text-entry state. It got there after an "AT+CMGW=..." header whose "> " prompt was lost, or because another program stopped after the prompt. In that state each "ATI\r" becomes part of the message body, so the unit only replies with another "> " prompt and the attempts run out. A write of ours that is cancelled or times out at that point also closes the port while the module still holds the half-open entry, and the next session inherits the problem.

There are two places to fix. First, the connection check should send ESC once, before its first "ATI". ESC drops a pending text entry, and at the command level it is ignored (V.250), so it is safe to send without knowing the module's state. Second, the comm source should remember that a header went out and no text followed. The flag clears when a write ends with Ctrl-Z or ESC. On Close, if the flag is still set, it writes a single ESC before closing. If the adapter has gone away that write can throw, and it must not stop the close. Open resets the flag, because clearing up whatever an earlier session left belongs to the connection check.

I could do all of it in the connection check alone, but then a disconnected unit stays stuck until somebody connects again, and any other program opening the port meets a locked module. I could also release in the sequencer's error paths, but Close is the one point every ending passes through, whether that is a Disconnect, a time-out or a failure. The check's own ESC still has to exist, because another program, or a crash, leaves no chance to close cleanly.

A timing detail matters. Every write purges the port first, and on a pseudo-terminal that purge also throws away bytes the far end has not read yet. If "ATI" follows the ESC immediately, the ESC can vanish. So the check pauses after the ESC for a short while, and the fixture has to keep that pause when it shortens the other command pauses. The timing lower-bound helper in the simulator support also has to count this one extra pause, before the first logged "ATI" in a span.

The tests should pin down several things. A unit left at its prompt by a separate port, with the simulator in text mode, must log "AT+CMGW", ESC and "ATI" as its first three commands. Its stored messages must stay untouched, so the ESC dropped the entry and stored nothing. For a write whose "AT+CMGW" reply is lost, there are two cases, Disconnect with the outcome disconnected and a time-out with the outcome failed. In both, the port must end up closed and the unit's log must read the delete, the header, then ESC. After clearing faults, a reconnect must send exactly one "ATI", and it must be the first command.

The simulator itself has to behave faithfully for this to mean anything. Its text entry must outlast a client's close, and only ESC may release it. That gets its own unit-level test, alongside the comm-source cases: prompt awaited, text sent, text cancelled, and a far end that is gone.